In the project info window, the items in the 'MODE' pop-up menus (IDs 128 and 129) show no icons. Each mode item should show its icon so users can recognise the modes at a glance, the same way the rest of the interface presents them.

Today the mode pop-ups in the project info window are probably filled with text only, so GetMenuItemIconHandle reports no icon type and a null handle for their items. The icons likely need to be attached when the menus are built. Using icon refs (kMenuIconRefType) is probably the most straightforward route, since they come from the system icon services and need no per-resolution resources. I still need to check where the menus are filled and whether the matching icons already exist. Every item has to get an icon, including the last one, because a gap at the end is an easy off-by-one.

In the existing settings test, right after the window opens on the General pane, I'll walk items 1 through 3 of MODE 128 and items 1 through 4 of MODE 129. For each item the test checks that the icon type is kMenuIconRefType and the handle is non-null. The failure message names the menu ID and the item number, so a single missing icon is easy to find.